Two tests in the plugin loader host suite can pass while a bug is present. The check that a message sent through the "good" controller reaches the host as Latin-1 waits until the host has received the expected number of bytes and then compares. An extra or duplicated send arriving a moment later is never seen. The same holds for the test that every line written by the host reaches every controller: a line handed on twice, or trailing output, can slip in after the comparison. These tests should catch stray or repeated output, not only the expected prefix.

Today sentMessageReachesHostAsLatin1 invokes "send" on the good controller, waits with QTRY_COMPARE until m_host->received() has the expected size, and then compares the bytes. everyLineReachesEveryController writes the joined lines plus a newline, waits until the good controller's received list reaches lines.size(), and compares both controllers' lists to lines. In both cases the wait ends as soon as the count matches. Anything delivered afterwards, such as a duplicate send or a line forwarded twice, arrives after the assertion has passed, so the tests cannot see it.

ignoredMessagesReachNoController already solves this. It sends "|" through m_msgGen as an end mark, waits until the host's data ends with '|', and compares the whole buffer to the expected reply followed by '|'. Because the mark goes out after everything else, any stray bytes must appear before it and break the comparison. I want to reuse that in one place, so I'm pulling it into a private helper, expectBeforeEndMark, that takes the expected bytes. ignoredMessagesReachNoController and sentMessageReachesHostAsLatin1 will both call it. This assumes the message generator's send is ordered after the controller's send on the same host channel. The existing test already relies on that, but it is worth confirming it holds for the controller "send" path too.

The lines test goes the other way, from host to controllers, so the host-side helper does not fit there. Instead I append an "end" line to what the host writes and add it to the expected list. The wait becomes QTRY_VERIFY that the good controller has received "end", and then both the good and zero lists are compared in full to lines plus "end". Using contains rather than a size check means the wait ends only once the marker has arrived, so a duplicate earlier in the stream shows up as a mismatch instead of being cut off. Edge cases stay covered: the empty line and the invalid JSON line are still in the list before the mark. The zero controller is compared only after good has seen "end". That relies on delivery to both controllers within the same pass, which is probably the case but worth checking.